Each GUI test file builds its own synthetic map images: this bad-input test has a `pattern` helper, the map-command tests have `gradientMap`, the main-window tests have `positionImage`, and the overlay-pixel tests have `whiteImage` and `noiseImage`. They do the same job with different formulas, and some repeat their colours across a map only a few dozen pixels wide. So a shifted or swapped image may not show up. All these tests should draw their maps from one shared set of image helpers, so that every map is built the same way and a misplaced pixel is always caught.

In this file, `pattern(width, height)` makes a Format_RGB32 image where each pixel is qRgb(x * 9 & 255, y * 13 & 255, (x + y) * 5 & 255). Every bitmap the tests write goes through `bmp24(pattern(...))`, and every check of what was loaded compares `_window->mapImage()` with a fresh `pattern(...)` of the same size. The comment says the image exists so that "a shifted or swapped image shows". For the small sizes that is mostly true. But the channels are masked to 8 bits after multiplying, so red wraps once x passes about 28 and green once y passes about 19. In the 60×50, 120×100 and 200×150 maps, distinct positions still never share a colour, because 9 and 13 are odd, so the wrapped red and green stay unique for x and y below 256.

The other test files have the same problem in their own variants. The main-window test already has the strongest one, `positionImage`: red is x mod 256, green is y mod 256, and blue holds the high bits of both. Every pixel there names its own position up to 4096 in each direction. That covers the 1000×900 map in the map-command tests and everything in this file. So I will not tune `pattern`'s multipliers. I will move `positionImage`, plus a plain filled-image helper for the overlay tests, into a shared support header that all these tests include. Tuning the multipliers would leave four near-copies that drift apart again.

For this file, that means including the shared header and replacing each `pattern(w, h)` with `positionImage(w, h)`. That covers the writes in `unusualCalibrationFiles`, `negativeZeroSurvivesSaveAndLoad`, `unusualBitmaps_data` and `unusualBitmaps`, `mapPathWithUmlautsAndBlanks` and `saveIntoVanishedFolder`, and the matching `QCOMPARE`s. `bmp24` stays local, because it encodes the exact 24-bit, 54-byte-header layout "Karte Abspeichern" writes, and only this file needs that. The other files change the same way. The main-window and end-to-end tests also move onto the shared `MainWindowTest` fixture and drop their own `_state`, `_window`, `label` and `child` members. The overlay tests swap `whiteImage` for a filled image in white. Whether this file needs a `using namespace karte::test` or a qualified name to reach the helper still needs a look, depending on where the header puts it.

One detail matters for the comparisons: the shared helper must still return Format_RGB32. `mapImage()` results and the reloaded BMP in `uncalibratedRoundTrip` are compared against it with `QCOMPARE`, which checks format as well as pixels. The `unusualBitmaps_data` rows derive their corrupted variants from `good` by slicing and patching bytes, such as the header-only row from `good.left(54)`. New pixel values do not change which rows should load. The loaded rows are checked against `positionImage(30, 20)` built the same way, and the failing rows against the earlier `positionImage(17, 9)` map.

I also need to check that no test depended on a specific colour from the old formulas. In this file every expectation is phrased through the same helper call, so swapping the generator keeps writer and checker in step. In the overlay tests, `noiseImage` also goes from that file, so wherever it was used needs a shared equivalent with its fixed seed, or the stamp comparisons lose their input.

The tests should keep pinning down what they already do: a bitmap that loads shows exactly the pixels written, a rejected one leaves the previous map byte-for-byte intact, and reading never changes the file on disk. With a generator where no two positions of these map sizes share a colour, an off-by-one row, a flipped bottom-up BMP or a swapped map would still fail those checks, as they already did with `pattern`.